In the high scores window, a screen reader reads the scores and the seed hint but never says which keys work beside the clickable links: S to copy the share line, W to watch, Tab to reach the name field, Enter to close, and R for the run card when one is open. Blind players cannot find these shortcuts. The window should speak them when it opens, the same way the statistics and run card windows should.

The HighScoresWindow constructor builds its links (share, watch, and the card link when m_openCard is set) as painted LinkLabels. What a screen reader hears from this window is its spoken lines, and none of them names the keys. The run card window already places hidden SpokenLines through placeAt, so I add a small addSpokenLine(rect, text) helper on PixelDialog and call it from all three windows. The helper keeps each dialog from including SpokenLine itself and writing placeAt by hand. Here I put one line across the bottom row at Left, BottomTop, ScoreTable::DesignWidth wide and 17 high. The R clause only appears when m_openCard is set, so I build it with .arg and it becomes empty otherwise.

The line has to come after the links in the constructor so it is read last. In ScoreWindowsTest, the lines read on opening should end with the keys text. With no card open, that is "Keys: S copies the share line, W watches the game, Tab goes to your name, Enter closes." The existing check that spoken lines paint nothing should still pass.